Before an application object exists, the program works out its own directory by reading /proc/self/exe. That path does not exist on Windows, so the lookup fails there. It needs to find the executable's folder reliably on Windows too, without changing Linux behaviour.

Right now runningProgramDir() returns QCoreApplication::applicationDirPath() once an application object exists. Before that, it canonicalises /proc/self/exe and cuts off the last path component. That trick only works where procfs exists. On Windows the file info probably can't be resolved and returns something empty, so every path built from the program directory goes wrong before QApplication is created. The Windows equivalent is GetModuleFileNameW with a null module. I call it into a std::wstring starting at MAX_PATH. It truncates silently when the buffer is too small, returning the buffer size, so I treat n < size as success and otherwise double the buffer and retry. Then QFileInfo::absolutePath() on the converted string gives the folder.

I keep the procfs path unchanged under #else. Windows headers come in behind Q_OS_WIN. Other Windows porting work in the project is in progress, such as error mapping and random bytes, but this function is self-contained. A test should check that, without an application instance, the result matches the directory the executable actually runs from, including under a long install path.